The update check trusts too much. LECTERN_UPDATE_URL can point the check at any host. The redirect answer can also name any page on any host for the teacher to open. Overlong Location headers or tags are accepted too. Only loopback overrides, same-host https pages and short answers should count.

Today latestReleaseUrl takes LECTERN_UPDATE_URL whenever it is a valid absolute address. interpretAnswer then takes the redirect's Location and resolves it against the requested address when it is relative. It filters that page only by scheme before the page is opened in the browser on a click. So the variable or the redirect can steer the check, and the teacher, to another host. The override exists only for tests and --selftest-update, so I limit it to localhost or a loopback address. Any other value falls back to the project address.

For the release page I require https on the same host and port as the request, with no user info. Plain http is allowed only when the requested host is loopback, so local test servers still work. Anything else yields releasesUrl() and still reports the tag, rather than failing. Overlong Location or tag inputs report that no release was found. Tests should pin down each of these cases, and the header comments need updating.